A receipt is only heard by a screen-reader user when the conversation pane has the focus, because the only thing the reader learns is that text was inserted into that pane. Anyone typing the next line in another field hears nothing when an answer arrives. Each receipt should be spoken wherever the focus is, and the focus must not move. The end-to-end accessibility test should check that an answer is heard both ways. That test also fails now and then, when another test on the same machine takes its X display while starting up.

Today `initTestCase` builds the whole desktop in one pass. The `DesktopSession` is held by value. It starts X and a session bus, launches the AT-SPI bus launcher, stores `F3`/`CK` as `0` so no notice box opens, gives the client an environment with Qt accessibility forced on, starts `mirevo`, and waits for the main window. Any of those `QVERIFY`s failing ends the whole test case. `sendsAndHearsTheAnswer` then has the peer answer a sent line. It only asserts that the reader output contains `[text] 'メッセージのやり取り'`, meaning text was inserted into the conversation pane.

That assertion matches the gap users hit. An insertion into the pane is spoken only while the pane has the focus. The form is gaining a separate announcement: a receipt appears as an accessible notification named with the line, with CRLF turned into LF, and the focus stays put. A unit test already watches for `Show` events on widgets with the `Notification` role. It covers the naming, the coalescing of lines that arrive together, and that the focus stays in `Edit1`. What the unit test cannot cover is whether the notification actually reaches AT-SPI. That is the job of this end-to-end test. So `sendsAndHearsTheAnswer` should also require a line saying `by [notification] '相手 > お返事です'`. The existing check should become `by [text] 'メッセージのやり取り'`, so each expectation is tied to its event kind and the two can't be confused. The reader script probably has to listen for the notification's appearance and print it in that `by [role] 'name'` form. That script still needs a look and perhaps an extension.

The flakiness has a separate cause. Other tests on the machine start and stop X servers, and one of them can grab our display socket while it starts. Our window then never shows up, or the client talks to the wrong server. I can't coordinate display numbers across unrelated tests from here. The practical answer is to notice the failure and build the desktop again. A by-value member can't be cleanly thrown away and rebuilt. So `m_session` becomes a `std::unique_ptr<DesktopSession>`, and a fresh one is made with `make_unique` on each try.

I'll move the setup into a `startDesktop()` helper that returns false instead of failing outright. `initTestCase` calls it up to three times and verifies once at the end. The helper first stops `m_client`, since a previous try may have left it running against a dead display. Replacing the pointer then drops the old session, whose destructor probably shuts down its X server and bus. The setting store, the bus launcher and the client environment all belong to the session, so they are redone on every try. The peer namespace does not depend on X, so it stays outside the loop and starts once.

Teardown order matters too. `cleanupTestCase` should stop the client first and then reset the session, so the client never outlives its display and bus. `startReader` switches to `m_session->environment()`. It only runs after `initTestCase` has succeeded, so the pointer is set by then.

What the test should pin down is the end-to-end path through the bridge. The reader must exit with code 0 within the existing 90-second limit. Its output must contain both the pane insertion and the notification carrying the peer's answer with the sender prefix. I'll also update the comment above `sendsAndHearsTheAnswer`: the answer is heard twice, once from the pane when it has the focus and once as a notification wherever the focus is.